Title-list building is locked inside a builder class that writes straight into the reader window's columns. Exporting and log indexing need the same rows, but they can only get them by driving the windows' state. The title list should also be obtainable as a plain value. The test suite should confirm that this value matches the step-by-step build, and that showing it still gives the same columns and selection.

The test currently builds a board by creating a `reader::TitleListBuilder` on the session and calling `build()`, which fills the window columns and answers the selected row. The test then compares those columns with the slow step-by-step build. The reader now splits this into producing the list and showing it. `reader::showBoardTitles(s)` does what the builder did and returns the selection. `reader::boardTitles(s)` returns a `TitleList` whose `TitleRow`s carry depth, batch mark, info and title. So `fastBuild` becomes a call to `showBoardTitles`, and the include changes to the new header.

That alone would only check the shown columns, not the value that other code now consumes. I therefore want a helper that renders a `TitleList` the way the window does. Column 0 is "S" or a blank for the batch mark. Column 1 is the row's depth in spaces followed by its bracketed number. Then come info and the shown title. The test compares this rendering against the slow build's batch, title, info and title3 before calling `fastBuild`. That way both paths are checked against the same reference across every variant and board kind. The existing checks for column and selection stay as they are.